With the parent lock on, opening a picture does not put the grown-up question first, so a child meets the save question before any check, and choices made there can take effect before the lock has had its say. Every way out of the room and into the files (quitting by remote, menu or window close, preferences, open, export, help, print) should ask the grown-up first when the lock is on, whether it came from the settings or the command line. A wrong answer must leave the room, the picture and the saved preferences exactly as they were.

OpenPicture goes straight to OfferToSave(kAskSaveBeforeOpen) and then on to the gallery folder. If the lock is meant to guard opening, asking the grown-up any later than this is too late. The save question can already have run by then, and a child's answer to it may have written the picture or thrown it away before the lock is consulted. The fix is to call GrownUpAllows() first and return on a no, so a refusal really leaves everything as it was. I put the check ahead of the save question deliberately and note that in a comment. That ordering is the point of the fix, and it is what a later cleanup could easily undo.

I could guard only OpenPicture and test only that. But the same lock is supposed to stand in front of several doors: remote quit, menu quit, closing the window, preferences, export, help and print. Each of those probably asks at a different point in its own path, and a test for only one of them would not catch another slipping. So I want a single table-driven test. It runs each action under three starts: no lock, the lock from settings.ini, and the lock from the command line through CommandLine.lock. I check that the grown-up dialog appears exactly when it should, and that the action finishes only on a right answer.

The test fixture needs a way to start a locked room and answer every dialog without a person. I write the settings file (with lock = true only for the settings case), bring up a headless 800 by 600 desktop, and start Pictoria. Then I install an improviser that notes each dialog's width and answers according to it. At width 360, the grown-up check, it plays "=" for a right answer and three wrong "w" lines otherwise. At width 228, the remote, it clicks Quit. Anything else gets Escape. Counting widths gives me a cheap way to ask "was the check shown once" or "did preferences (420) open".

Each action's done condition checks its own outcome. For the quits it is that no windows remain. For preferences it is one 420-wide dialog. For open and export it is a file dialog whose title is "Open" or "Save As". For help it is one browser page, and for print one print offer. I use a right answer for no lock and for the settings lock, and a wrong one for the command-line lock, so both answers are covered across the two lock sources. With no lock the check must not appear at all.

The refusal case needs the strictest assertions. Before acting, I paint a 9 by 9 red square and take a copy of the preferences file bytes. After a wrong answer I expect one window still open, the room not marked modified, all 81 red pixels still on the canvas, the preferences file unchanged and no message boxes. The missing message boxes are what would expose the save question creeping in ahead of the lock. Whether paint leaves the modified flag alone is something I still need to confirm in the fixture's helper.

The test also needs algorithm for std::count and functional for the std::function fields in the case table. Besides OpenPicture, I should look over the other paths (the quits, preferences, export, help and print) to see whether any of them asks after a side effect in the same way. If one does, the new test should fail on it, and the guard belongs before that side effect too.